The web UI benchmark paces notifications evenly at 40 per second. A real baking oven's manager does not send like that. It sends a burst of about 20 notifications at each 500 ms control cycle. Because of this, the benchmark does not measure the load the console actually sees. It should replay the bursty pattern so that its latency numbers, for one and for 32 SSE clients, reflect real use.

Today the run loop sleeps before every notification until t0 + i × (1000000 / kRate) µs, spreading kRate × kSeconds notifications evenly over the run. That is a steady trickle, and it never exercises what happens when many messages land at once. I'm reworking the broadcaster's Client::next to hand back everything queued, concatenated, in one write. That only pays off under bursts, so the benchmark has to produce bursts to show it. I'll describe the load as a burst size and a cycle length. The loop sleeps only when i is a multiple of the burst, until t0 + (i / burst) × cycle, then sends the burst back to back, still stamping sent[i] just before each send. I'm keeping the total count tied to kSeconds with burst × seconds × 2, because two cycles fit in a second at 500 ms. That factor is hard-coded, so if the cycle changes the count must change too.

The header line printed in main has to describe the new pattern: burst size, cycle in ms, and duration. The per-message latency calculation should probably need no change, since each notification still has its own send stamp. Clients will now receive several SSE messages in one chunk, though. The reader in the benchmark still needs a look to confirm it splits a concatenated read into individual messages and matches each one to its sent time, rather than counting one read as one message.